The device-API tests each build their own CGI POST of a form by hand, and the devval test's run helper does it inline. New tests of the LoRaWAN uplink import need the same request, so this boilerplate should live in one shared test helper instead of being copied again.

Today TestDevval::run takes the form's body, builds the environment with CgiRun::postEnv for "/device_api" using the form's content type and a QUERY_STRING, runs the program, and turns the CgiResult into an Answer through devtest::answerOf. The uplink side of Api is growing (importUplinks, codeListText, allErrorsAsked), so its tests will probably post forms to the same program in the same way. Copying that block into each test class would let the copies drift apart. So I am moving it into the shared header next to answerOf, as a helper that takes the program, the form and an optional query, which defaults to empty.

The header then needs common/frames.h for packets::Form. TestDevval::run keeps its own choice between programPath and the default program and only passes the chosen one on. The body must be computed once and used both for the environment and for stdin, so the content length matches what is sent. Existing devval tests should pass unchanged, and that is the check that the helper behaves exactly like the old inline code.